When a relay callback fails, its outcome is written to the persistent Relay URL map with a synchronous write that flushes to disk on its own. Outcomes arrive on the main thread, so every failure stalls it, and under a burst of failures this adds up. The retry decision also happens in a second, separate write, so other work on the map can slip in between recording the outcome and scheduling the retry. Failures should be recorded off the main thread, with the outcome and the retry decision settled together and saved alongside neighbouring writes.

Today `handleFailure` does everything inline on the thread that delivers the outcome, which is the main thread. It reads the stored settings for `maxCallbackRetries`, then calls `processWriteOperationForPersistentRelayUrlMapSyncWithBlock`. That block clears `beingFired` and sets the HTTP status, duration, request state and redirect count. It marks the attempt final once `attemptNumber() >= maxRetries` and archives a copy with the report manager. A final attempt is removed from the map. Otherwise a local `retry` flag is set, and after the synchronous write returns, `manageUrlStorage(hash)` starts a second, asynchronous write. That second write drops the entry if it has expired or if `repeatDuration()` is below 1. If not, it triples the duration and, when the network is reachable, arms the timer.

There are two problems. The synchronous write and its own flush run on the main thread. And the outcome and the retry decision are two separate map operations. Between them another write can touch the same entry, for example a resend pass that sets `beingFired` again. The second write would then see a different state from the one the outcome left.

My plan is to have `handleFailure` do nothing but hop to the controller's `queue()`, keeping itself alive with a strong `self` reference, and hand the work to a new `recordFailure`. That method uses the asynchronous write path, so the save is batched with the writes around it. It does the whole job in that single block: record the outcome, archive, then remove the entry if the attempt is final, or else make the retry decision in place. To do that I am pulling the body of `manageUrlStorage` out into `manageUrlStorageInMap(urlMap, hash)`, which works on a map that is already open. `manageUrlStorage` stays as a thin wrapper that opens its own write and calls it, so other callers keep the same behaviour. The header needs both declarations. I prefer this to keeping the synchronous write and only moving it off the main thread. That would still flush once per failure and still leave the gap between the two writes.

Because the block now runs later, it has to capture by value. `hash`, `maxRetries`, `state` and `response` are copied, and I read `redirectsCount()` from the task before the write instead of inside it. The controller is captured weakly in the block. If the controller is gone by the time the write runs, the outcome is still recorded and archived, but no retry is scheduled and the entry stays in the map for a later resend pass. `now` is now taken when the retry decision runs rather than when the first write finished. That is the more accurate time for the expiry check. Inside the single write, `beingFired` has just been cleared, so the `beingFired` guard in `manageUrlStorageInMap` passes unless the entry was missing.

Alongside this, the report manager's save becomes coalesced on its own queue. That matters because `archiveAttempt` is called from inside this write, and a burst of failures should not trigger a burst of report-file writes. `waitForArchiving` has to flush any pending save so that callers relying on it still see a written file.

Tests should pin down several things. A failure with retries left produces exactly one map write, leaving the entry with `beingFired` false, the status and redirect count recorded, `repeatDuration` tripled and a timer armed. A final attempt removes the entry and is archived. An expired entry, or one with `repeatDuration` below 1, is dropped. With the network unreachable, the entry is kept but no timer is set. Nothing on the main thread blocks on the map's disk write.